Editing an owner can leave a row whose card cannot be made. One example is an elevator number that is not a valid value. When that happens the error only shows up in the card flow, after the row is already stored. The edit path should refuse such a card before anything is written, as the new-owner and fast-issue paths are being made to do.

Loading an owner for edit should also stop trusting stored floor counts that are out of range. Floor counts that are not whole numbers from 0 to 255 should fall back to the elevator's counts, else 0.

Right now `floorCount` takes whatever `tryStrToInt` accepts from the owner's slot column. That includes negatives and values above 255 that a row written elsewhere might hold. If the owner's column does not parse, it falls back to the elevator's column with the same lax test. I am switching both reads to `storedFloorCount`, which rejects anything `floorCountOf` would change. An out-of-range stored count then falls back to controlinfo and finally to 0, as the header comment now describes.

For the card check, I don't want to duplicate the card encoding rules. The card flow reads the owner back from the stored row, so the check should read the same columns from the row as it will be stored. `CheckOwnerEditCard` fetches row rowId and applies `writeOwnerColumns` to a copy, which stores nothing. It then runs `GetUserInfoOfRecord` and `CheckUserCardValues`, and that raises ConvertError on a bad value. If the row is missing I just return, because `SaveOwnerEdit` already refuses that case. `SaveOwnerEdit`'s own copy of the row is not touched by the check.

The dialog still needs to call this check before saving; that needs a look. Tests should cover an edit whose elevator number is "abc", "-1", "255" or "511". That edit should show the error, leave the row unchanged and send nothing to the card, and it should succeed once the elevator is fixed. A load test should pin that an out-of-range stored floor count takes the elevator's count.